Each family fit class in the Python forecasting layer repeats the same boilerplate: its own chain/draw shape, its own sampler_stats assembly, and forecast and interruption glue. The structural fit should lean on the shared fit interface, so families behave alike. Its Python-visible output, including the "student_df" entry in sampler_stats, must stay the same.

PyStructuralFit declares shape() and defines it out of line by reading the chain count and the first chain's length. The implementation file also keeps thin wrappers: fit_chains, fit_draws, fit_get_samples_2d, the diagnostics and summary forwarders, and a hand-rolled fit_stats. That last one calls fit_sampler_stats, converts config.student_df, and pushes it into the dict with PyDict_SetItemString. The hurdle fit gets the same treatment, and the shared header now provides chains_shape-style helpers, a virtual add_sampler_stats hook on ForecastFit, and interruptible_engine. So the structural fit should plug into these instead of keeping private copies.

I make shape() an inline call to chains_shape over structural_posterior->chains. I override add_sampler_stats so it sets only "student_df" through set_entry. The common entries come first, and the default adds nothing. For Gaussian noise student_df is probably empty, so it should become None. The forecast path switches to interruptible_engine, which keeps both the interruption error and the InferenceError mapping. The removed wrappers mean the class binding table needs a look, probably to use the shared members. Tests should pin down sampler_stats["student_df"] for Student-t and Gaussian fits, and shape when there are no chains. They should also check that a forecast failure still raises InferenceError with the engine's own text.